While the editor waits for a key, a signal it holds itself, such as a terminate signal arriving mid-key, ends the whole line read whenever the program has any handler without SA_RESTART, even for an unrelated signal. Only the program's own signals should be able to end the wait.

In next_byte, and in the reply reader elsewhere, I call poll() on stdin directly and then pass the result to interrupted(). On EINTR, interrupted() sets ended whenever handlers_restart() says not every handler of the program restarts. It cannot tell which signal broke the poll. So a signal our own handler already dealt with, which says itself whether the call ends, still ends the read because of some other handler, for example one for SIGUSR1. I want the wait to record whether a held signal arrived. The handler sets a flag, the flag is cleared before the poll, and only an uncaught EINTR consults handlers_restart(). That check belongs next to the poll, not in interrupted(), which then only reports EINTR. Both call sites use the new wait. A signal the editor does not hold, arriving together with one it does, cannot be told apart from it.

While I am in edit, I also route the final whole-line redraw through show(e, true) instead of calling draw directly.

The test should send SIGTERM while the child is actually inside poll, with an unrelated handler installed that lacks SA_RESTART, and still expect the finished line.